With TLS turned on, file transfers and listings fail against some real FTP servers. The client opens the data connection and starts its TLS handshake straight away, before the server has received the transfer command. Some servers reset a handshake that arrives that early, so the transfer dies. This happens in passive and in active (PORT) mode. Data-channel TLS should work against such servers in both modes, with files moved both ways byte for byte. Plain and TLS sessions against servers that already work must keep working.

The data connection in ftpDI decides on TLS too early. In DoStart, the passive client copies ownerTls.TLSEnabled into its TlsConfigs, so the handshake runs during the connect. In startListener, the active-mode listener does the same with _owner.GetTlsConfigs().TLSEnabled, and an OnTcpConnected hook calls configureClient on the accepted socket. Either way, the client sends a ClientHello on the data socket before the transfer command has gone out on the control channel. A server that is not yet expecting data on that port resets it.

My plan is to open both the connected and the accepted data sockets without TLS, and to start TLS in DoWaitDIReady. By the time that runs, the server has the command. Whether the control connection is using TLS at that moment is the right test for whether the data connection must. So DoWaitDIReady will read _owner.GetTlsConfigs().TLSEnabled, set IsClient and PrivateCert, and call configureClient. It will use Timeout as the ConnectTimeout, which probably bounds the handshake, and then call DoStartTLS. If the handshake fails, it calls DoReset and returns the error. The configureClient call in the listener's OnTcpConnected hook then has no job left, so I will drop the hook and make the call in DoWaitDIReady for both modes. I expect configureClient only prepares TLS, such as session reuse. I still need to check that, because accepted plain connections will no longer pass through it.

A TLS handshake blocks, so it must not run while _mutex is held. I will take a shared_ptr to _tcp under the lock, checking that _chDiReady still equals queue and that _tcp is set. Then I do the handshake outside the lock and take the lock again to recheck queue before setting _state to 2. A reset that happens during the handshake then returns "ftpDI: DI was reset" rather than marking a stale connection ready. The shared_ptr keeps the socket alive through the handshake even if DoReset clears _tcp.

Unit tests with a fake peer would not catch this, because the failure depends on a real server's timing. The test should run against real servers in every TLS mode each one offers (none, explicit, implicit), in both passive and PORT. It should move files of odd sizes and names both ways and compare them byte for byte, and it should also cover listings, resume and folder commands. Implicit mode on pyftpdlib has to be skipped, since that server has no implicit TLS.